When the terminal answers a query, such as reporting a colour or a setting, the reply arrives on input as a control string: Escape followed by ], P, _, ^ or X, then a body, then BEL or ESC \. The key decoder treats the first two bytes as Alt plus that key and the body as typed text. The application then sees phantom keystrokes. These replies should be swallowed whole, including when they arrive split across reads. A lone Escape plus one of those characters with nothing after it should still count as the Alt chord the user pressed.

Today, when the escape handler sees a byte after Escape, it branches only for '[' (CSI), 'O' (SS3) and a second Escape. Anything else becomes either an Alt character for UTF-8 lead bytes or altKey(). So OSC, DCS, APC, PM and SOS introducers all fall through to altKey(). Each byte of the string body then decodes as an ordinary key on later passes. Nothing anywhere recognises the string terminator. The decoder already has a dropping mode in feedByte, used to swallow a sequence up to its final byte, so the idea of skipping bytes across feeds exists. It just has no notion of a terminal string.

I'll add a small predicate for the five introducer bytes and handle it in the escape branch. The tricky case is ambiguity. If only Escape and the introducer are held, I can't yet tell a reply from a user pressing Alt+]. So when n_ is 2 I return 0 to wait, and once the wait ends (atEnd_) I fall back to altKey(). If more bytes are already held, the sequence is a string. I consume the two bytes and record that on the sequence object through an opensString() accessor, since decode() only returns a byte count.

The body cannot be parsed inside decodeHeld. It can be long, and it can span many reads, well past what held_ is meant to keep. So I extend the existing dropping state machine with two states. The string state ends on BEL and moves to stringEscape on Escape. The stringEscape state returns to normal; ESC \ is swallowed as the terminator. Any other byte after Escape also ends the string, but the Escape starts a new sequence, so I push the Escape back into held_ before the byte. That way a reply cut short by a real key sequence doesn't eat the key. When decodeHeld sees opensString(), it hands the remaining held bytes to a dropString helper. The helper copies them to a local buffer of maxHeldBytes, because feedByte will mutate held_. It then clears held_, enters the string state and feeds the bytes back one by one. That re-feeding may re-enter decodeHeld after a terminator, which is fine because held_ was cleared first. decodeHeld must return immediately in that case rather than erase from a vector it no longer owns the layout of.

The Dropping enum in the header needs the two new values, and dropString needs declaring in the class. Any switch over Dropping elsewhere probably needs a look for completeness. The local buffer relies on held_ never exceeding maxHeldBytes, which I should confirm holds at that point.

Tests should pin down the following. An OSC reply ended by BEL produces no records. The same holds for a reply ended by ESC \. A reply split across several feeds is dropped. A key typed right after the terminator decodes normally. An Escape inside the string that isn't followed by a backslash starts a fresh sequence, for example an arrow key. Escape plus ']' alone at the end of the wait yields Alt+]. DCS, APC, PM and SOS should behave like OSC.